A marquee label whose text is too long for its field does all of its text work again on every 150 ms step. It also keeps stepping while the window is hidden to the tray. That is wasted CPU for something nobody can see. Each step should be cheap, and the scroll should pause while the label is hidden and resume when it is shown again.

Today Relayout starts the timer whenever the text scrolls, and the timer keeps running whether or not the widget is visible. Each step composes the line from the offset, and the paint then lays out and draws that text from scratch, even though only the starting character moves. My plan is to lay out the text, " ** " and the text again a single time into an image strip, and to record the pixel x where each code point begins. Because the text is longer than the capacity, one repetition covers every window the scroll can show. A paint then only copies the slice from the offset's character onward, cut to the widget width. Copying slices from a full-text image keeps kerning and shaping consistent, which a per-glyph cache would not. QTextLayout cursor positions count UTF-16 units, so characters beyond the BMP have to advance the unit index by two. The strip also has to be rebuilt when the colour changes, and it should be dropped when the text stops scrolling.

To pause the scroll, I override showEvent to restart the timer and hideEvent to stop it. Relayout should only start the timer if the label is visible. A test should show the window, wait until the offset advances, then hide it and confirm the offset stays put. A benchmark of Step plus a flush would track the cost of each step.